When a price is pasted into a price box on the tariffs form, along with its label or unit ("Prix : 8", "12.50 EUR", "9.9 €"), the whole text is kept. That text then lands in the following box and in the stored row. Only the price itself should remain, with a comma as the decimal separator.

Today each price box in the articles section, the pochettes and incomplete pochettes, and the establishment form goes through saisies::brancherPrix. It does two things. It calls filterKeys with digits, "," and ".", which probably only blocks typed keys, not a paste. It also rewrites "." to "," on textChanged and moves the caret to the end. So a pasted "Prix : 8" keeps its label, and saisies::suivre copies that into PrixRec. I want one price filter that cleans any text arriving in the box, typed or pasted, and keeps the comma rewrite. It probably belongs beside filterKeys in the common key filter rather than in saisies. I then call it at every site and retire brancherPrix, leaving saisies with suivre and a tab-order helper.

Edge cases are a label before the number, a unit after it, "." decimals and a "€" sign. The test pastes "Prix : 8", "12.50 EUR" and "9.9 €" from the clipboard into the article, pochette and incomplete boxes. It checks the stored rows read 8|8, 12,50|12,50 and 9,9, which also shows the follower box gets the cleaned value.